Every place that writes several archive rows together handles its own transaction by hand. It keeps a flag, calls BeginTrans and CommitTrans, and in the catch block rolls back while swallowing any rollback error. The copies drift apart and are easy to get wrong. Seat swapping and the other multi-row writes should roll back on any exit that does not store the rows, in one consistent way.

In ScambiaPosto I keep an inTransazione flag. I set it after BeginTrans and clear it after CommitTrans. The catch for Errore rolls back only when the flag is set, and ignores any error from Rollback. ScriveDisposizione, Sostituisce and the index rebuild in Ristruttura repeat the same pattern. Ristruttura instead catches everything and rethrows. Only a caught Errore triggers the rollback here, so another exception type, or an early return added later, would leave the transaction open. A scope object fixes this. A Transazione begins the transaction in its constructor, Commit stores the rows, and the destructor rolls back if Commit never ran. The rollback swallows its own failure, so the error that left the block is still the one reported.

I construct it after the Seek and the field reads, where BeginTrans used to be. A failed lookup before that point then opens no transaction at all. If CommitTrans itself throws, m_aperta stays true, and the destructor attempts a rollback just as the old code did. The catch still calls MostraErrore and returns false. Tests should check that when a write fails partway, neither row is changed, and that after a successful swap both rows are stored.